The CLI's clean, restore and list commands each take exactly one path and hand it to the run as a single folder or file. Users want to pass several paths at once, optionally walking subfolders. Each bad path should be reported on its own without hiding the others. A path that yields nothing to handle should count as a failure. Clean and restore should end with a one-line summary of what happened, and clean should offer a dry run. Output to a closed pipe should stop the run cleanly. A Targeted clean naming a mod that no archive requires should get a hint, since the names must match exactly.

Today each command takes a single path_text. checked_path prints an error when the path does not exist, and the command then returns exit_usage. clean_command and restore_command then build a RunRequest with a mode_value and pass it to run_cleaning or run_restore through run_through_console. list_command calls survey_required_mods on that one path and prints survey.status if the survey could not list it. Finding and reading the archives happens inside the run, so the CLI cannot see a second path, an unreadable folder, or an empty result.

My plan is to move gathering into the command. For each given text, existing_path now also reports an error_code. I can tell "does not exist" (usage, status 2) apart from "cannot read" (failure). A readable path is either a folder or a file. A folder is listed flat by list_archives or list_backups, or walked with list_tree when recursive is set. Every problem is said once through say_error, and I keep going so the user sees all of them, not just the first. The worst status wins, with usage outranking failure. An empty result from a path sets some_empty, and it is worded differently for a folder and a file. To keep one gather for both kinds of command, I describe the difference as a small constant table: the lister, the name test for a tree walk, and the two messages.

Once the items are gathered, clean and restore both go through run_over_archives with their words and call. The run happens inside run_in_view on a ConsoleView. That view now takes the console plus quiet and column options, and it tracks a closed output. Afterwards I print a tally line to stderr: changed or "would be cleaned", unchanged, failed, restored, and ", N not begun" when a stop cut the run short. The exit order is output closed, then interrupted, then failure-or-empty, then success. The output-closed status should come before anything else, because writing more to a dead pipe helps nobody. catch_interrupts has to be armed before gathering, since gathering and the mod survey can take time too.

For Targeted clean I survey the gathered archives first. For each named mod that no archive requires, I add a note. If a required name matches it except for ASCII case, the note suggests that name. A plain ASCII lower-casing is enough here; locale-aware folding would be overkill for mod identifiers. The survey honours interrupts through its callback. list_command reuses the same gathering and calls survey_archives on the items. It passes every root to list_json and still prints JSON when nothing was found. It returns a failure when any read failed, a path was empty, or there were no archives at all. A failed fflush on stdout there means the output was closed.

Other parts have to follow. The command signatures change to CleanRequest, RestoreRequest and ListRequest, so the argument parsing needs new options for multiple paths, recursive, quiet and dry_run. The exit status help text should mention the empty case and 130. ConsoleView has to prefix each failing archive with its path. That matters now, because archives from several folders can share a name. The helpers existing_path with its error_code, list_tree and the listers need to behave as I assume, and I still need to check them.

Tests should cover several things:
- A mix of a missing and a present path returns 2, and both messages appear.
- An unreadable folder returns 1.
- An empty folder alone returns 1 with "no .miz archives in".
- Recursive walking picks up nested archives while a flat listing does not.
- The dry-run summary text appears and nothing is written.
- The case-only mismatch hint appears.
- Writing to a closed stdout yields the output-closed status.
- list with JSON over two roots emits both.